Searching notes with a very long text fails with SQLite's own technical error in the status bar instead of a message the user can act on. The search should be refused with a short Chinese message asking the user to shorten the text. While this is being fixed, awkward input needs to be pinned down: names, sort keys, titles and content with quotes, percent signs, underscores, HTML-like markup, emoji and very long lengths should be stored and shown exactly as typed and found by search. Updates that the database really refuses must still show the existing refusal messages.

Today `NotesStore::searchDocuments` builds its clause for the chosen field and binds `'%' + text + '%'` straight into the LIKE parameter. SQLite caps LIKE pattern length. When the user pastes something huge into the search box, the statement fails with SQLite's wording, and that wording reaches the page's status text. The user gets a message that doesn't say what to do, and it isn't in the language of the rest of the UI.

I'll build the pattern once, measure its UTF-8 byte length, and compare it with `sqlite3_limit(m_db.handle(), SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1)`. Passing -1 only reads the current limit and leaves it unchanged. That way the check follows whatever limit the connection actually has, with no number hard-coded. If the pattern is too long, I throw `DbError("搜索内容太长，请缩短后再搜索")`, and the same string is then bound, so the bound value and the checked value are the same. Measuring bytes matters: the limit counts bytes, so CJK and emoji take several each. I considered two other options. Catching SQLite's error and matching its text would be brittle. Quietly truncating the text would run a different search from the one the user asked for. So I refuse the search up front. The header comment on `searchDocuments` also needs a line saying a too-long text throws `DbError` with a user-facing message.

The page probably already turns a `DbError` from search into the status text "搜索没有完成：" followed by the message, with no dialog. The test should pin both parts: the exact status string, and that `prompts->records()` stays empty. A search of 20000 '长' characters is far longer in UTF-8 than a typical LIKE limit, so it should trip the check.

The same test covers hostile texts end to end. A category name of 10000 '长' followed by `<b>'%_"😀</b>` and a sort key with quotes, `%`, `_`, a tag and an emoji must come back from `readCategories` unchanged, and the tree must find the node by that name. The record's info is a GBK copy, so the emoji appears there as '?'. I'll pin that explicitly so nobody mistakes it for corruption of the stored row. Then I add a document whose title mixes quotes, `%_`, an emoji and `<script>`. Subject searches for fragments containing the emoji, the quote and `%_` must each return exactly that title, and a content search with an emoji and a quote must hit once. `%` and `_` still act as wildcards here, but the real title contains those characters, so the expected single match holds.

Guarding against odd input must not hide real failures. A second test installs triggers on `CoBoards` and `CoDisp` that abort any update of `Info`. When the sort key is edited through the property dialog, the user must still get exactly one Information message, "输入的内容中包含非法字符，本次更改可能无效！", captioned "消息", and the stored info must stay "1". The test then waits for `refreshFinished` so the next step starts from a settled tree.

Moving a document down touches two keys, so it must produce two messages. The first one is the Question-icon "输入的内容中包含非法字符，本次更改无效！". These cases fix the existing refusal behaviour in place while the search path changes.